On the search-and-replace tab, knowing which modification type is chosen (None, Replace, Insert Before, Insert After, Delete, Clear) means inspecting the six radio buttons one by one. That happens in several places. The tab decides whether the replacement fields are enabled. The request reader builds the modification request. The enable rules listen to each button's click separately. These copies can drift apart, so the replacement inputs could be enabled for one type while the request says another. The tab itself should report the chosen type and announce when the user picks one, so every consumer agrees.

Right now the tab's applyModificationType works out whether the replacement widgets (Edit2, Memo2, ReplaceLabel) should be enabled with its own check of ReplaceButton, InsertBeforeButton and InsertAfterButton. Elsewhere, chosenModificationType walks the same buttons in a chain of isChecked tests and falls back to None. ModifyEnableRules loops over all six QRadioButton pointers and connects each clicked signal to a lambda that recomputes the type. So three places know the button-to-type mapping, and one of them keeps its own idea of which types need replacement text.

The buttons already sit in the modificationTypes_ QButtonGroup with integer ids 0 to 5. Those ids are written as bare literals in createControls. If I register each button with static_cast<int> of its modify::ModificationType value, then checkedId() maps straight to the enum. I can then add a const modificationType() on the tab that casts it back. When checkedId() is negative, meaning no button is checked, it returns None, the same fallback the old chain used. The enabling rule should come from modify::usesReplacement rather than a hand-written button test, so the tab and the modify layer share one definition. That function probably needs confirming as matching Replace/InsertBefore/InsertAfter.

For notifications, I prefer a single modificationTypeClicked signal on the tab over keeping per-button connections outside it. The idClicked handler already calls applyModificationType; I'll wrap it in a lambda that applies and then emits, so listeners see the widgets already updated. The signal fires only on user clicks, like the old clicked connections, not on programmatic setChecked. The enable rules must not start reacting to the initial ReplaceButton->setChecked(true) or to restored settings.

Other code has to follow. ModifyEnableRules connects once to the new signal and reads context_.tab.modificationType(). Its searchFinished uses the same accessor. The request reader sets request.modificationType from the tab directly. chosenModificationType can shrink to a forwarder, and the QRadioButton and QCheckBox includes go away where they are no longer used. The header needs to include modify/ModificationType.h. I should also check that the enum values are stable, since the casts now depend on them.

A test should check that each button, when checked, yields its matching ModificationType. It should check that unchecking all buttons (group non-exclusive, or an empty state) yields None. It should check that Edit2/Memo2/ReplaceLabel are enabled exactly for the types usesReplacement accepts. And it should check that clicking a button emits modificationTypeClicked once, with modificationType() already reflecting the new choice, while setChecked alone emits nothing.